The scripted `--time` option only accepts exactly seven values and rejects anything shorter with "--time needs seven values". That makes it impossible to check how the time dialog behaves part-way through typing, for example whether the focus moves on to the next field after a year is typed. A script should be able to give one to seven values and type only the leading fields. Afterwards it should report which control holds the focus and its selection, so the dialog's automatic moving on can be verified.

Right now TypeTime splits the code-page-932 text on spaces and refuses anything but FieldCount parts. It then gives each field the focus with FocusControl, types its characters with TypeText (with "_" emptying the field), and reports nothing about where the dialog leaves the focus. The auto-advance logic lives in the dialog, so this script can't observe it. I'll accept between one and FieldCount parts, return an error for an empty or too-long list with the message changed to say one to seven values, and loop over parts.size() so only the given leading fields get typed.

To observe the result I'll add a "focus" report line with the focused control's ID and its EM_GETSEL range. The dialog probably posts its select-all to itself after moving on, so reading right away could see a stale selection. A short Sleep before the query gives that posted message time to land. I'll use GetGUIThreadInfo on the dialog's thread, not GetFocus, because the script runs on a different thread and GetFocus there would not see the dialog's focus. If nothing has the focus, I report ID 0 and 0-0. If the focused control isn't an edit, EM_GETSEL probably leaves start and end at zero.

Tests should pin down that a single year value leaves the focus on the month field with its whole text selected. A full seven values should report the last field. Zero or eight values should produce the script error line and no focus line. Existing scripts that pass seven values should behave as before, apart from the new trailing "focus" line, whose expected output needs updating.